Two problems with bug archives. If the existing "PellionPx bug files.zip" cannot be opened at all, for example because it has mode 000 or a folder sits in its place, a new report should leave it untouched and go into the next free "PellionPx bug files (2).zip". Also, after a second crash the report text points at "fatal signal note.txt", but the archive stores that second note under a renamed entry. The report must name the entry the note actually goes into.

Today WriteBugReport builds the archive name beside ReportFileName and calls ReadWholeFile. When that read fails it calls MakeZipArchive and writes to the same name. So a missing archive and an unreadable one are treated alike. With mode 000 that replaces a file whose earlier reports we never got to see, and with a folder in its place the write probably just fails. Only an EZipArchiveError from AddToZipArchive moves the report to a numbered archive. Separately, BugReportText is written before the archive is touched. AddEntry then renames a clashing note to "name (2).ext", so the text names the wrong entry.

My fix is to decide the target first. ChooseBugArchive uses std::filesystem::exists with an error_code, so that only a truly absent file counts as new. Any failed read or empty read, and any bytes libzip rejects, send the report to the first free numbered name. Probing with FreeEntryName makes it raise early.

With the earlier bytes in hand, the caller can ask FreeEntryName for the note's entry name and set FatalSignalNoteEntryName before the text is written. The caller is probably ReportPreviousFatalSignal, which still needs a look. ArchiveEntries then uses that name. For this, FreeName should return Name itself when it is free, so AddEntry and FreeEntryName agree.

Tests should pin down three things. With mode 000 (skipped when root can read it anyway) and with a folder in the archive's place, the report goes to "(2)" and the old archive still exists. After two crashes, the second crash's report names "fatal signal note (2).txt".